When a capture session opens, the screen is only grabbed while the dialog is being constructed. That is a moment after the user asked for the capture, so the frozen image can differ from what they saw when the program started, for example a menu or tooltip that has since closed. The session should show the screen as it was at the program's start whenever such an image exists and still matches the screen. When it does not, it should keep grabbing afresh as it does now.

Right now the CSnapcrestDlg constructor always builds a top-down DIB with CreateTopDownDib at m_nScreenWidth by m_nScreenHeight. It keeps the bits pointer in m_pSnapshotBits and fills the DIB with CopyScreenRect over the whole screen. So the snapshot is always taken at construction time, never earlier. I want the constructor to accept an optional ScreenSnapshot, taken at startup, that carries a bitmap, its bits and its width and height. The caller in ShowPoint::OpenCaptureSession passes app->m_earlySnapshot.Take() when the app exists, so the early image is handed over once. Passing it in keeps the dialog free of any knowledge of the app object, and a default of nullptr leaves other callers unchanged.

The early image can be stale in size if the display changed in between. So when it is missing or its width or height differs from the current screen, I fall back to a fresh whole-screen grab, presumably through a GrabWholeScreen helper that returns the same kind of snapshot. I then move the bitmap into m_hSnapshot. I set m_pSnapshotBits only when that bitmap is non-null, because the dimming thread reads those bits and must never see a pointer without a bitmap. A test should cover the cases of no snapshot, a mismatched size and a matching size, and confirm that a matching one is used without being grabbed again.